The hub can't show option dialogs for the N1MM and DXLog contest loggers. A user who wants the rotor turned by these loggers' network datagrams needs dialogs to set the listen port, which bands to accept, and DXLog's broadcast address and antenna. These dialogs should open like the other setup dialogs and stay in sync with their settings.

HubViews owns one view per dialog model as a unique_ptr member. Each has an accessor, is built in the constructor from the matching HubApplication model, and gets its sync() call in HubViews::sync(). The application side is gaining N1mmLink and DxlogLink, each holding a dialog model, and there are matching N1mmOptionsView and DxlogOptionsView form classes. What's missing is the wiring in this class. I'll add n1mm_ and dxlog_ members plus n1mmOptions() and dxlogOptions() accessors, all placed after ipSetup_ and before remoteSites_.

Member order matters. The constructor's initializer list must match declaration order, or members get built in a different order than the list reads and the compiler warns. I'll put both members in the same slot in the header and in the initializer list, and add their sync() calls alongside the others. A test should show that a datagram from either logger, sent to the configured port, turns and stops the simulated unit. It should also show that both dialogs build and sync without crashing when the hub runs headless.